Some lines in the tests and the POSIX platform code run past the project's column limit, so a formatter check flags them and the files read unevenly. Bring these lines within the limit without changing what the code or tests do.

The test ShellAndWaitGivesTheIdOfAChildThatRan puts the whole ShellAndWait call, which builds a touch command from the temp file path, on one line that is too long. It belongs with sibling spots in other files. One is the ShellAndWait call inside Runners::Shell. Another is PosixSystemInfo::ProcessAccount, where a single ternary expression checking account and pw_name exceeds the limit. The fix here is purely layout. I break the test's initializer after `auto id =` and keep the argument expression on the next line as a formatter would. I am not reshaping the string concatenation.

For the POSIX code I do more than rewrap. I split the null checks into a named boolean and move the ternary into the returned braces. Behaviour stays the same: a null passwd or null pw_name still yields an empty user, and the host is still upper-cased. No new test is needed. The existing test should still assert a nonzero id and that the mark file exists afterwards.